The check for a "Bearer " prefix on the Authorization or proxy-auth header runs on every request and walks the bytes one at a time. It should be cheaper, but must accept and reject exactly the same header values, including odd bytes in the value, as it does today.

Today `starts_with_bearer` requires at least seven bytes. It lowers A–Z byte by byte and compares each byte against "bearer ". I want to load the first seven bytes into one 64-bit word, set bit 5 on the six letter positions with one OR mask, and compare the result against the word for "bearer ". Setting bit 5 turns an upper-case ASCII letter into its lower-case form. For each lower-case target letter, only that letter and its upper-case form give it, so no other byte can pass as a letter.

The trap is the seventh byte. Folding it too would be the obvious, uniform choice, but NUL with bit 5 set becomes a blank. So the blank has to be compared as it is, and the mask must leave that byte alone. The tests should pin down these cases: a tab after the word, an embedded NUL, and a high byte like 0x80 in the blank position all give no token. Mixed case such as "bEARER " still works. A control byte in a letter position (0x12, which folds to a digit) is still rejected.